Whole-collection reads page through the server until a short page arrives. Today the only thing that stops a misbehaving server is one check: a page whose body is identical to the page just before it. A server that sends the same records with a field that changes each time, that alternates between two pages, or that repeats records from earlier pages keeps the read going forever, and memory grows without bound. Such reads should fail as invalid data. They should also be capped by a configurable total size, so a hostile or broken server cannot keep a client paging indefinitely.

Right now `for_each_page` keeps a `PageRepeatGuard` that holds the body of the last full page. Each new body is compared with that one byte for byte, and the read fails as ApiError::Invalid only when the two match exactly. That catches a server that ignores "$skip" and sends the same page each time. It misses a server that alternates between two pages, since consecutive pages then always differ. It misses a page whose records carry a counter or timestamp that changes. It misses a page that repeats records from earlier pages. In each of those cases the loop goes on until the server stops of its own accord, and the caller's records pile up in memory.

My plan is to replace the one-page memory with a guard that sees the whole read. It stores a hash of every page body and fails on a page it has had before, which catches pages that take turns. It stores every record key it has seen, using "id" and falling back to "idReadable", and fails on a key already met. That catches pages that change cosmetically and pages that overlap. As a last bound it adds up body bytes and fails once the total passes `max_bytes`, which comes from a new `Client::max_read_bytes()` backed by a client option. I thought about simply capping the number of pages, but a byte budget limits memory directly and does not depend on page size. Hashing bodies, rather than keeping them, keeps the guard small. A hash collision could make it fail a legitimate read, which seems unlikely enough to accept. A body that is not a JSON array should get through the guard so the decoder can report the real error. The guard now does all its bookkeeping inside `check`, so `remember` and the call at the end of the loop go away.

Records with neither "id" nor "idReadable" can't be tracked by key. Only the page hash and the byte bound cover them. The comment on `for_each_page` needs to explain the new failure modes, and the client needs the default bound and the option, which probably belongs in the client header.

Tests should pin each hostile pattern to the "$skip" at which the read fails and to its message: a changing field on the same ids, two pages taking turns, changing sets that take turns, keys that exist only as readable ids, and a later page overlapping an earlier one. The fake server should return empty pages after a while so that a broken guard still lets the test finish. An ordinary multi-page read, such as articles without a top, should still fetch every page.